The German quotation-mark wrapping („…“) for values in message sentences is written out three times. The messages file has a private helper, and the invitation and gathering message files each carry their own copy. If one copy ever changes, say to a different mark or to escaping, the dialogs will quote club names, file names and entries inconsistently. There should be one shared way to quote a value inside a message. All message files should use it, and every sentence should read exactly as it does today.

Right now the messages source file has a `quote` helper inside an anonymous namespace, placed partway down the file just above `headerNotFound`. It returns the text wrapped in „ and “. The invitation and gathering message files each have a `quoted` function in their own anonymous namespaces, and the body is identical. All three produce the same output, but nothing ties them together. A future change to quoting would have to find and edit all three, and missing one would give mismatched dialogs.

I will make a single public `quoted` in the `messages` namespace. I'll declare it in the messages header next to `shown`, with a short doc comment showing the German marks, and define it near the top of the messages source, just before `shown`. The name `quoted` fits better than `quote` because it matches the existing copies and reads well as a noun-like value in `arg()` calls. Making the anonymous-namespace `quote` public under its old name would also work, but then the two other files would need renaming anyway. Another option is a small separate header, but quoting is message vocabulary, so it belongs with `shown` and the other helpers.

The callers in this file need renaming: `headerNotFound` and `headerNotFoundShort`, `renamedInPlace`, and `alreadyInList`. In the invitation and gathering sources, I'll delete the local copies and include the messages header. Their remaining anonymous-namespace helpers already sit inside `namespace messages`, so unqualified `quoted` still resolves. I should check that neither file declares anything else called `quoted` that could clash or become ambiguous. I also need to confirm that the definition in this file sits outside the file's own anonymous namespace. That namespace closes just before `shown`, so placing the function there is correct.

Behaviour should not change at all. A test should pin the exact output of `quoted`, for example that „TV Musterstadt“ comes back for the plain name. It should also check that an empty string gives just the two marks, since `headerNotFound` quotes the file name without checking whether it is empty, and other callers may pass empty ones too. Existing message tests such as those for `alreadyInList` or `renamedInPlace` should keep passing unchanged, which shows the sentences are identical.